Level progress saves now happen on a background writer thread, so the storage test helpers can read or stat a file before its pending save reaches disk. Tests then see stale contents or a missing file at random. The helpers should report only what is on disk once pending saves finish.

Today the helpers in this test header open the file with std::ifstream, or check it with ::stat, directly. They bypass io::AppData entirely. AppData's own entry points such as Exists, HasContent and the input stream now flush the writer before touching a file, but these raw reads get no such guarantee. Once Save for level progress only queues the bytes, a ReadFile right after a save probably returns the old contents or "<missing>", and FileExists can say false for a file that is about to appear.

The helpers take full paths rather than application-data names, so a per-name flush does not fit. I will call io::AppDataWriter::flushAll() at the top of both ReadFile and FileExists, and extend the ReadFile comment to say so. WriteFile is meant to plant bytes directly on disk, so I leave it alone. Fixture setup and root clearing elsewhere need the same flush. The test that expected an IOException now checks the writer's failedSaves counter instead. Tests should pin down that a file read right after a save returns the saved bytes.